Batch lines with numbers JSON does not allow, such as .5, 1., 1.e2 or -.5, are accepted by Qt's reader and then solved as if valid. Such lines should be rejected with a message that names the value's key and byte. Proper numbers like 1.5E+2 must still be accepted.

Today `TextFault` re-scans a line Qt has already read, but only checks texts. It catches raw control characters and unknown escapes, because Qt lets those through. Qt is also lax about numbers, and nothing checks them. I'll extend the same scan rather than add a second pass. When the scan reaches a '-', '.' or digit outside a text, it takes the run of number characters and matches it against JSON's grammar: optional minus, then 0 or a non-zero digit run, then an optional point with digits, then an optional exponent with an optional sign. The fault reuses the existing wording, "the value of \"a\"" when a colon came before and "a value" otherwise, and counts the byte from 1.

Digits inside texts are probably never seen by this branch, because quoted texts are skipped by the text scan; that still needs a look. The tests should pin four things. Each lax form is reported at the byte where it starts, with -.5 starting at its minus. The key appears in the message. A proper exponent such as 1.5E+2 passes, and so does a plain count like 2 later on the same line.